In the CLI index tests, the fixture helper that builds the empty test table has a single call line that runs past the project's line-length limit. It should be wrapped to match the formatting rules, so formatter checks stay clean and the helper stays easy to read.

The `Table` helper in `CliIndexTest` calls `test::BuildEmptyTable` with the file path, the table type and an inline list of three field specs: NAME C(12), AMT N(8,2) and NOTE M. All of it sits on one return line, which is far longer than the surrounding code. It probably trips the formatter's column limit. Nothing about the behaviour is wrong; this is purely layout.

I will break the call after the type argument and put the field list on a continuation line aligned under the opening parenthesis, which is how the formatter would lay it out. I am not pulling the field list into a named constant or member, even though other tests might want it. That would be a refactor beyond what is needed, and the comment above already documents the schema. The arguments, field order, widths and decimals all stay exactly the same. No new tests are needed, but the existing index tests should still pass unchanged.